When a pause or the close of the logging window takes effect, EM61 frames and GPS sentences read at the same millisecond as the press are filed before "PAUSED". Meanwhile a frame read just before the press can miss the file, because it has not yet been handed over. What belongs before a pause should be exactly what was read in an earlier millisecond, and none of it should be lost.

Today handleReadBy waits for a GPS sentence whose "$" came at or before the tick. It then dispatches every queued message whose tick is not after it, so the pause's own millisecond counts as before the pause. I want a strict bound instead: "before" means an earlier millisecond. Then waitForSentenceBegunBefore compares with < 0, and HandOverChannel's dispatchReadBefore stops at the first message not read before the bound. The names change everywhere they are used: the interface, the mock, LoggingControl::closeLoggingWindow and the tests. The handover test now passes 121 where it passed 120, so the same messages are still handled.

The other gap is the EM61 reader. Em61Reader::onFrame stamps the frame with tickNow() and only later dispatches it, so for a while a frame read before the pause is in neither place. I would rather not add a lock across the reader and the UI thread. So onFrame sets em61.handingOver before stamping and clears it after dispatch. I also move the tick sound after the clear so it does not stretch the window. handleReadBefore polls that flag for up to kFrameHandOverWait before dispatching. A frame stamped after the wait begins is later than the tick anyway, so only one frame in flight can matter. The wait is bounded in case the reader stalls. Tests should pin down that a message of the bound's own millisecond stays waiting, and that a sentence begun at exactly the tick is not waited for.